Today a buyer who uploads a style CSV gets an all-or-nothing import. If the file has bad rows, the failure lists them as ad-hoc "line N: …" strings that the UI has to parse. There is also no way to see, before committing, which styles are new and which registered styles would get a different unit price or cost. A blank cell would silently clear a price. Buyers should be able to preview an import without writing anything, get refused rows as line-plus-sentence pairs, and have the real import audited with who made it.

Right now `import_styles_csv` does everything in one pass. It parses the CSV, skips a header whose first cell keys to "origin", and checks each row for the 8 columns, origin, style code, year, prices and duplicates. It collects problems as strings prefixed with "line N: " and throws `ImportError` holding those strings. Nothing outside that function can see the checked rows, so a preview cannot reuse the validation. Callers also cannot show the line apart from the reason without slicing text.

I'll split the text-only checking into `check_styles_csv`. It returns `StyleCsv` holding the `CheckedStyle` entries (line plus `StyleInput`) and the `RowProblem` entries (line plus reason). Only the text decides the result; the registry is not read. Reasons become full catalogue sentences rendered from message constants in a registry-messages header, not concatenated strings. `ImportError` then carries `RowProblem` values directly. Duplicate detection keeps the first line per origin and key, so the message can say "it is first on line 2". Parsing twice in two functions would let the two drift apart; one checker shared by both keeps preview and import agreeing.

`preview_style_import` takes a transaction, runs the checker, and looks up each style in the buyer's registry. It sorts them into added, changed (a `PriceChange` with before/after price and cost as optionals, since a blank cell clears the value), and a `same_prices` count for rows rewritten with unchanged prices. Refused rows are passed through. It must not write anything, and that includes the audit table. `import_styles_csv` gains a `ChangedBy` parameter, defaulted so existing callers still compile, and records the import as an admin change. That is why the header now includes the admin-changes header. A file with no styles at all is refused rather than reported as a silent zero-row success. I still need to look at how the HTTP and CLI callers pass `ChangedBy`.

Tests should pin the exact line numbers and sentences for each kind of bad row, including the duplicate message naming the first line. For the preview they should cover a renamed style whose prices stay (counted in `same_prices`, not changed), a price rise with the cost cleared, a cost newly set, a new style, and a refused row. They should also check that the `admin_changes` count is unchanged after a preview. Existing CLI expectations shift with the reworded messages.